Localising a dfn's assigned names can sometimes enter frame entries for the wrong objects, or crash. The code records symbol addresses and then allocates the local frame, and that allocation can move the symbols. Localising has to reference the right symbols no matter what allocation happens between choosing them and adding them to the frame. That way dfn locals reliably shadow the intended names.

dfn_localise_for collects target indices from the token string. It then walks the name list, which is rooted in a LocalRoot, and skips out-of-range indices, constants and system-class names. It keeps each remaining symbol once, as a raw Addr in a std::vector. After that it calls local_frame_new and adds each saved Addr to the frame. The comment by the new code says making the frame may move the symbols. If so, those saved Addrs go stale across the local_frame_new call, and local_frame_add gets a pointer into old memory. The name list survives because it is a LocalRoot, so I re-read it after allocation. Even the Addrs were only ever safe for one purpose: comparing entries for duplicates before any allocation happens.

So I keep deduplication by address in a separate vector, seen, because every comparison happens before local_frame_new. I also record the name-list index of each first occurrence in picked. After the frame exists, I re-fetch each symbol through words(nl.p())[3 + i]. Rooting every symbol on its own would also work, but it is heavier, and the name list already holds them. Duplicates and the filtering stay as before. A test should force a collection or move while the frame is allocated, for example a dfn that assigns several names, including repeated ones. It should check that each frame entry shadows the right symbol. It would be worth checking whether other callers of local_frame_new keep raw Addrs the same way.